Saving a session first builds the whole JSON text in memory and only then writes it to disk. When every snapshot holds plugin states, that text can reach hundreds of MB. Saving should write the text out as it is produced, so the peak memory of a save stays small, and the file must stay byte-for-byte identical.

Right now saveSession calls sessionJsonUtf8 to get one std::string holding the whole text. It then hands that string to writeTextFileAtomically, which rewrites each LF not already preceded by CR as CR LF and writes the result through the temporary-file writer. The full text therefore sits in memory, and the snapshot plugin states are what make it large. I want the JsonWriter to pass full chunks to a sink at safe points, such as after a string or the end of an object, and I want the atomic writer to take pieces one at a time. This is better than writing the string in slices, because the string would still be built whole first. The CR LF rule now has to hold across piece boundaries, so the writer must remember whether the previous piece ended in CR.

I also need to split writeSessionJson out of sessionJsonUtf8. The string overload can become a single-piece call to the new overload. Tests should cover three things: a CR at the end of one piece followed by an LF at the start of the next, empty pieces, and sunk output that matches the whole-string text when the chunk size is small. Once the sink fails, JsonWriter stops calling it but still clears its buffer. Whether a failed write then fails the save is up to writeAtomically's result, and I should check that.